When a demo is being watched and a call fails, such as an Image.load on a missing file, the only place the error shows is the log. Someone watching the window cannot see that anything went wrong. While watching, the failing call's line should show in the window's bottom left corner over the running demo, and F1 should hide the list or show it again.

The window keeps the frame the demo blits and shows it. Failed calls only reach the log. I want the problem lines drawn over what the window shows, but never into the kept frame, so the kept frame stays clean. The state test already states this: the displayed frame is overlaid while the last frame stays equal to the input. Drawing over the kept frame would also make each idle redraw stack on top of the last one. Only a watched run draws anything over the demo, and a new run clears the list. Only the latest few lines are kept, so a loop of failures can't grow the list without end. F1 toggles the list.

Here, in the real-window watch test, I want a demo whose first line loads a file that doesn't exist and which then shows a known colour. The test first waits for the demo's colour. Then it checks for black near the bottom left corner, where the list's box reaches the frame's bottom row, and checks that the failing call's text is in the log. After one F1 the corner should show the demo's colour again, and a second F1 should bring the black back. Escape should still end the run.